In the status report's page header, the column headings under "Records Disposed" and "Records in Pending" get clipped. Captions such as "New Patients", "New Tumors" and "New Facilities" do not fit on one line in their narrow columns, so they are cut off instead of wrapping onto a second line. The header needs room for two-line captions, with the "Date Imported" label still sitting sensibly against the taller heading row.

Right now rptStatuses builds the Section2 page header at 700 high. The group titles "Records Disposed" and "Records in Pending" sit at the top, and a second row starts at mid = 330. In that row the thirteen caption labels are placed at mid + 30, each 300 tall and colW - 80 wide. The ruled grid ends at bottom = 680, and "Date Imported" sits at y 200 with height 300. A 300-twip label holds only one line of text. With colW this narrow, the two-word captions need to wrap, and their second line has nowhere to go. Shrinking the font or abbreviating the captions would hurt readability. The cleaner fix is to give the row more height.

I'm raising the caption labels to 460 tall, which is enough for two lines. The section grows from 700 to 860, and bottom moves to 840, which keeps the same 20-unit gap below the labels (330 + 30 + 460 = 820). The widths, mid and the group titles stay as they are. I'm also moving "Date Imported" down to y 300 so it centres better in the taller band. The other edits in this function probably draw the rules from bottom, so they follow along. Still, I need to check that any line or box using a hard-coded 680 is updated too. A test should confirm the header height, that the caption labels reach 820 without passing bottom, and that the rules end at the new bottom.